The benchmark's Service fixture builds its own database config file from the TARVIK_FB_* environment variables and has its own env helper. Other bench code probably needs the same setup. The config contents and the env lookup should come from one shared place, so the benchmarks stay consistent and don't drift apart.

Right now this file declares a local env() that wraps std::getenv and returns an empty string when the variable is unset. The Service constructor uses it to stream a "[Banco de Dados]" section into DudezeRuduz.ini. That section takes Database, User_name, Password, Server and Port from the TARVIK_FB_* variables. The same INI layout is probably needed by other bench or test-server code, and keeping a private copy here means any change to the format has to be repeated everywhere.

I'll pull the env helper and the INI text into a shared test_server.h under the tarvik::bench namespace. This file will bring env in with a using-declaration and write tarvik::bench::IniDoServidor() to the file. I'll keep the file name and folder handling here, because they are specific to this fixture. The shared version must still return an empty string for unset variables and produce exactly the same keys and order. A quick check should confirm that the generated INI matches what the controller reads.